The program screen tests keep private copies of the same small steps: pressing Ctrl with a key to act as Command, clicking the middle of a view or of a window's title bar, setting the sample job's two sheet windows apart, finding a separations palette row by ink name, and waiting until the front sheet view has caught up with its drawing. Each copy drifts on its own, and every new test has to copy them again. These steps should be available once, in the shared test support, so that each test states only what it checks and all tests act the same way.

Today the shared support file offers MKRX_PressQuit, which records the time of the press in gQuitPressedAt and then sends Control down, q down, q up and Control up before flushing. Other test files need the same Control chord with other keys, and all they can do now is copy that sequence. I am splitting out MKRX_PressWithCommand, which takes any KeySym, and leaving MKRX_PressQuit as a thin wrapper that still sets gQuitPressedAt first, so nothing changes for the quit path.

The stacking test has a LayOut helper that moves the two sheet windows. The back one goes to Rect{40, 20, 520, 760}, the front one lower and to the right, clear of the palettes on the right edge. The zoom and plate test has a BlackRow helper that walks from MKRX_PaletteManager through the separation window, the sheet panel and the front-surface panel view to find the row named "Black". Both helpers belong to one test file but are useful elsewhere.

I am moving them into this file as MKRX_SetSheetsApart and MKRX_FrontSurfaceRowOf. The second takes the ink name as a parameter, so it is not tied to Black. Each step of that walk can come up empty, so the function returns nullptr when there is no palette, no panel, no column or no matching row. In the toggle test a null row already breaks out of the stage, and the probe then finishes. MKRX_SetSheetsApart must attempt both SetWindowBounds calls even if the first fails. I store each result in its own variable before combining them, so the && cannot skip the second call, and the function returns false if either call was refused. The stacking test's SetApart then records that result in laidOut.

For clicks, the toggle test computes the middle of a checkbox's bounds and calls its own ClickViewAt helper. I am adding MKRX_ClickViewMiddle. It takes the bounds through HIViewGetBounds, maps the midpoint to screen coordinates with MKRX_ScreenPointOfView, and calls MKRX_Click. Activating the back window needs a click on its title bar, so MKRX_ClickTitleBar uses the kWindowTitleBarRgn bounds and clicks their integer midpoint. The header needs declarations for these functions and a forward declaration of MKRX_SeparationPanel. This file also needs the includes for the palette manager, the separation window and panel classes, the sheet panel, and IMPN_Separation, because GetInkName is called here.

Last, MKRX_SheetViewProbe gets FrontViewDrawn, for tests that wait until the front view has been shown and its tiles have drained. There is one subtle case. On the timer firing where the view is first caught, the state has not been waited for yet. So when view is null, it calls CatchFrontView on the shown sheets and returns false. Only on later firings does it return true, when MKRX_SampleJobShown holds and MKRX_TilesDrained(*view) is true. MKRX_SampleJobShown is evaluated before that branch, probably because it has side effects on the probe worth keeping on every firing. That needs a look before I rely on the order.

The callers also have to change: the two test files drop their local copies and use the shared helpers, alongside the staged-probe rework. The existing screen tests are the check. The plate toggle at 1:16 should still redraw with the mouse still. Clicking the back window's title bar should still put it above the front one, with the palettes above both. Quitting should still happen within its limit.